The critique list model and its tests do not follow the project's formatting rules. Some short statements are wrapped across several lines even though they fit within the line limit. Switch case labels put the return on the same line. The using-declarations and trailing comments are not aligned or ordered. The files need to be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly as it is.

The current code in CritiqueListModel behaves correctly, but its layout differs from what the project formatter produces. `columnCount` is spread over three lines even though the one-line form fits the wider column limit. The `kHeads` initializer in `headerData` wraps its third element onto a second line. The `case 0:` through `case 2:` labels in `data` have their `return Q(...)` on the same line, while the formatter places each return on the line below its label. The other files touched with this one have the same kind of drift: trailing comments in `CritiqueRow` are misaligned, a `using` declaration in the GUI test is out of alphabetical order, `struct stat st{}` needs the formatter's spacing, and one long `mouseClick` call goes past the limit while one `EXPECT_EQ` is wrapped when it would fit on one line.

I am reformatting only, not restructuring. I could fold the switch into a lookup table the way `kHeads` works, but that would change the code rather than its layout and mix two concerns into one change. The conditions stay exactly as they are: `parent.isValid() || !columns_`, the `section < 0 || section > 2` bound, and the alignment choice for section 2. No new test is needed. The existing `CriticasTabTest` cases already pin the header text, the cell contents, the center alignment for column 2, and the icon and tag roles, so they should pass unchanged.